While the player's fog box computes its noise cube, lines sent on the container's command input still run right away. A "quit" sent then takes the container down beneath the control's computation. Lines read in that time should wait, in their order, until the box has ended, as they already do for a menu or a modal dialog.

Today ModalLoopRuns holds lines back only when GTK reports a grab or when the active wx event loop is not the main one. That covers menus, shown dialogs, and a modal dialog whose loop runs before its window appears. The fog box is modeless, though. It holds no grab and runs no loop of its own. Instead, the control's computation hands out events by yielding the main loop from inside its own code. So the active loop is the main one, MayRunNow returns true, and RunLine executes beneath code that is still working. That is as dangerous as running under a menu.

I could add a check aimed at this one box, but the real condition is general: any object that yields from its code. So I extend the test to also treat the main loop as busy while IsYielding() is true. The existing retry path then re-runs the held lines, in order, every kRetryMs once the yield ends. The comments in the file and the header need to mention the yield too. A GUI test should tick True 3D fog and send set, get and call lines. It should check that none is answered while the box is up, then send quit and press Abort with Return. After that it should expect the four answers in order and a clean exit.